The Windows serial backend has several faults. Ports numbered COM10 and above cannot be opened by plain name. A write that never drains, for example one held back by flow control, blocks the caller forever. A read or write that finishes at once is counted as successful without checking how many bytes moved. A transfer whose abort does not finish in time can have its record and buffer reused while the system still owns them. A library that embeds the module can deadlock on unload while the receive monitor runs. All of these should fail cleanly and within bounded time.

Today PlatformOpen hands the port name straight to CreateFileA. That works for COM1 to COM9 but not for COM10 and above, which are reachable only through the device namespace. I want a name with no backslash to get the namespace prefix. A name that already contains a backslash should pass through unchanged, so explicit device paths still work. The name has to fit in kPortNameField, and an empty name must still fail as it does now. Building the path in a fixed buffer sized for the prefix plus that field keeps the copy bounded.

PlatformWrite finishes a pending write with GetOverlappedResult and bWait TRUE, which has no upper limit. If the line is held by hardware flow control or the driver stalls, the caller never returns. I will wait only for a deadline computed by WriteDeadlineMs from the byte count and port.dcb.BaudRate. Past that deadline the write is cancelled. It still counts if the cancel reveals that every byte was moved. Otherwise I purge the transmit side with PURGE_TXABORT and PURGE_TXCLEAR, so stale output cannot reach the sign later out of turn. The port stays open. Both WriteFile and ReadFile also return true on immediate completion without any byte check. That path should fetch the overlapped result and require the full count, the same rule the pending path follows.

The read path already cancels a stalled read and waits up to a second for the cancel. If that wait runs out, it just returns false, and the next call reuses readOverlapped and possibly the buffer while the kernel may still write into them. The extra PurgeComm RXABORT does not change that. I will keep a per-record in-flight flag on PlatformPort. It is set when an abort has not finished within the bounded wait, and it is cleared once the event is signalled and the result collected. Each new transfer first checks, without waiting, whether the earlier one has ended, and refuses until it has. One cancel-and-wait helper and one finish-or-cancel helper can serve both directions. PlatformClose should close the comm handle before the events, since closing the handle ends any outstanding transfer. Only after that are the events released and the flags reset. PlatformOpen must clear the flags too.

The monitor thread runs code from our module. If the host unloads a DLL that embeds us, the unload path can reach PlatformStopMonitor under the loader lock. It then waits forever on a thread that needs that lock to exit. I will have the thread take its own module reference with GetModuleHandleExA from an address inside the module, and leave through FreeLibraryAndExitThread. If CreateThread fails, that reference is dropped again. PlatformStopMonitor gains a routineEnded argument. Once the routine has returned, the thread touches nothing of the port, so its exit need not be waited for. The POSIX backend and every caller have to pass this flag, and I still need to check how the caller knows the routine has ended.

I will also pull the device control block edit out into BuildDcb. It changes only stop bits, speed, byte size and parity, and keeps everything else as found, so it can be tested without a port. That mirrors BuildTermios, which now runs over the shared kLineSettingsCases. A Windows test should run the same cases through BuildDcb. It should check two stop bits only for 2, the low byte of the data bits, the parity, and that flow-control fields are untouched. The trace output also needs a Win32 sink, and OutputDebugStringA fits.

Tests should pin down several behaviours. A name like COM12 opens through the namespace, and a name containing a backslash is left unchanged. An over-long name fails. A write that cannot drain returns -1 within roughly its deadline rather than hanging. After a timed-out abort, the next read or write refuses until the earlier transfer has ended.